Only the driver can read our SQLite databases today. The SQLSERVER collation is registered solely on connections the driver opens, so any other tool that opens the file cannot sort or compare by it. We want a loadable SQLite extension that applies exactly the same comparison, so the data reads by one rule whoever opens it, without a second copy of the comparison drifting apart.

Right now this file does two jobs. It holds the pure comparison, CompareSqlServer and LikeSqlServer with their helpers. It also holds the SQLite side: it includes sqlite3.h and db/Error.h, keeps CollationCallback in the anonymous namespace, and has RegisterCollation call sqlite3_create_collation_v2 and throw an Error with errc::ProviderError when that call fails. A loadable extension in db/sqlite/extension needs the comparison, but it can't pull in the driver's error type or its registration and throw path. Inside an extension, registration has to go through the extension API, and errors have to be reported the SQLite way, not by throwing. Copying the comparison into the extension would give two rules that could diverge, and one rule is the whole point.

So this file shrinks to the comparison alone, with no SQLite or project includes. The callback becomes a public CollateSqlServer in the shape of a SQLite collation callback, so the driver and the extension hand the same function to their own registration. RegisterCollation keeps its declaration and its throwing behaviour but moves into its own RegisterCollation.cpp, and the build has to pick that file up for the driver only. Tests should show that CollateSqlServer agrees with CompareSqlServer, including trailing blanks and case-insensitive accented letters. They should also show that a database opened through the extension orders the same as one opened through the driver.